The Unshrink decoder drifts out of step with real Shrink streams in two situations. It defines one code more than 13 bits can send, 8192, so once the table fills, the prefix of that extra code survives a partial clear when writers of the format would free it, and every later code lands one place off. Its partial clear also ignores codes in use above the free head, which a second clear must free when nobody extends them. I want the decoder to match the writers' table exactly, with tests that pin both cases down.

Right now the decoder treats 8192 as the last table code, with TableFull at 8193. A partial clear looks only at codes below the free head: it marks every code from FirstTableCode to FreeHead - 1 with LeafMark, unmarks each code that another code in that range names as its prefix, and puts the marked ones back at the front of the free list. The comment says why it stops at the free head: a free code above it can be a prefix in a damaged stream, and its entry is the free list's link.

Both bugs come from the writers' table differing from that model. Writers define codes only up to 8191, the highest 13 bits can send. Our decoder defines 8192 from the last code sent before the table fills, which makes that code a prefix. At the next clear it is kept, not freed, and every code defined afterwards is one place off. The second bug is that codes in use do not always sit below the free head. After one clear, a code such as 262 can stay in use because 264 extended it, while 257..261, 263 and 264 go free. Once 257 is defined again the free head is 258, and 262 is above it. When a second clear comes, nothing extends 262 any more, so the writers free it. We skip it.

So LastTableCode becomes 8191. TableFull stays one past it, 8192, and now just means the free head of a full table. The entry for code 8192 is then never used. Prune has to scan every code from 257 to 8191, decide which ones are in use and a prefix of a code in use, and rebuild the whole free list in increasing order. It cannot just add the freed codes in front of the old head. For flags I don't want to OR bits into prefix entries any more, because that is exactly what goes wrong on free entries. The string stack slots are empty between codes, so they can hold one byte per code. A damaged stream can still give a code in use a free code as its prefix. That free code must stay free and on the list. It must not turn into a code in use with a garbage prefix.

The test-support encoder has to follow the same rules, or its streams will not mean the same thing to the reader. Its last code drops to 8191. It no longer leaves the final code out of its strings. It loses highestInUse_ and the rule that allowed a clear only while the codes in use are exactly those below the free head. Prefixes and Prune scan the whole table. The one rule it keeps is to send a literal first when the previous code would be freed, because otherwise the next defined code would be its own prefix. Its header comment and the PruneAt comment should say this.

Tests need rework. APartialClearOfAFullTable should define exactly 257..8191. The last code before the table fills should be 1000, sent as a string code, so that nothing gets defined from it. The test then checks that 1000 is freed, that it comes back in order between 301 and 8191, and that nothing is defined after 8191. I'll track each code's string from the previous one instead of hard-coding offsets. I'll also assert that 357 extends 300.

A new test covers the second clear. It defines 257..262, sends 262 and h, clears, defines 257 from i, and clears again. Then a run of literals and a reuse of 262 show that 262 was freed and defined again in its turn.